When the program starts for the first time, no handset port is known yet and the message area stays empty. A new user has no hint of what to do first. The window should show one short, translated line telling them to connect the handset and click SEARCH. This line should appear only while no port is known. Once a port has been stored, startup should stay as quiet as it is now. Separately, every window saves and restores its size and position with its own copy of the same code. That handling should be shared so all windows behave the same way.

Today `OnInitDialog` logs the debug level, calls `OpenCurrentPort` and then `UpdateButtons`. Nothing is written to `msgEdit` first, so on a fresh install the message area is blank. The state that signals "first start" is already there: `m_currentPort` is empty when no port has been stored, probably because the settings hold none. I will check for that in `OnInitDialog` and append one line before opening the port, so the hint is the first thing in the area. I do this in `OnInitDialog` and not in the constructor because the singleShot deliberately defers that routine until the window is built.

I will put the text in a static `FirstStartHint` that returns `tr(...)`, the same way `StatusText` is exposed. Tests and other callers can then get the current translation without a dialog instance. The wording mentions SEARCH, so each translation must match that language's label for the search button. The German catalogue needs an entry whose text uses SUCHEN; the translation files still need a look for this. One edge case matters: a stored port that no longer exists must not trigger the hint, because `m_currentPort` is non-empty there even though opening it fails. The check is on whether a port is known, not on whether the connection succeeded.

The second part is duplication. `SaveSettings` writes four geometry keys (blob, maximized flag, position, size), and `RestoreGeometry` reapplies them in order: blob, then move, then resize, then maximize. Every other dialog repeats the simpler pair of `restoreGeometry` and `saveGeometry` against its own key. I will move both forms into one shared helper: a main-window variant that has to keep the existing four-key behaviour, and a keyed variant for the dialogs. `MainDialog` then calls the helper in its constructor and in `SaveSettings`, and the private `RestoreGeometry` goes, along with its declaration in the header.

A data-driven test should cover three cases: no stored port in English, no stored port in German, and a nonexistent stored port. For each, it waits for connection status 1 and an idle worker, then compares the whole message text exactly. That comparison pins down that the hint is the only line on first start and that nothing appears otherwise. It should also confirm that the search button label matches the language, and it should switch back to English afterwards so later tests are not affected.